Several test sources and at least one source file are not laid out the way the project's formatter would lay them out. Function braces sit on the signature line, `case` labels share a line with their statements, trailing comments are padded unevenly, and long brace-initialised test cases pack several fields onto a line in no consistent way. Running the formatter over these files would rewrite them, so every later edit picks up unrelated layout noise. The files should match the formatter's output exactly, with no change to what any test checks or what the code does.

The table-driven test `ClassicSheets.SettingsAndMessagesOfEachSheet` builds a vector of `SheetCase` entries: a name, the sheet text, the expected log lines, an optional checking lambda, an optional design sheet and sometimes a trailing count. Today those fields are packed however the author typed them. Some entries put the name and the sheet text on one line. Others put `{}, "", 1` together on a closing line. Others put `{}, Design_sheet` on one line. The `sectioned` helper also splits its return expression unevenly across `version`, the adjacent string literals and `settings`. None of this matches what the formatter produces, and that is the whole problem.

Judging from how the other affected files read, the configured style probably works like this. The opening brace of a function goes on its own line. Each `case` label and its statement go on separate lines. Trailing comments are aligned to one column with minimal padding. The column limit is wide enough that lines like the `is_written` return or the FASTQ header concatenation in `record` fit on fewer lines. It also looks like an initializer list that does not fit on one line is broken with one element per line, not bin-packed. For the sheet cases, this means each field of an overflowing entry gets its own line. Short lists, like the expected messages for the missing-section case, are still packed up to the limit.

I will run the formatter over the files and not touch them by hand. Hand-editing would only approximate the style, and the next run would shift things again. The formatter's own output is the one stable state. I will not adjust the configuration to fit the existing code either. These files are the outliers, and bending the style to them would reformat everything else.

Some things need checking after the run, because layout here can touch meaning. In `sectioned`, the text relies on adjacent string literals joined at compile time, mixed with `operator+` on `std::string`. Breaking lines after `version +` or before `settings` leaves the tokens in the same order, so the sheet text is byte-for-byte the same. The `full_sheet` vector has line-number comments that tests probably rely on when they match error positions. Only the comment padding moves, and the entries keep their order, so the numbers stay correct. In the `Columns` tables, `Index_read_columns` and `Umi_read_columns` are only rewrapped, and their alias lists and expected header strings stay the same. The `read_label` switch keeps its fall-through to `default: break` and then the `"R" + number` return.

No other code has to follow. Nothing is renamed and no signature moves, so callers and headers stay as they are. The edit in `validate_sheet_reads` is also only a rewrap of the `check_for_overlap` call. Any other files the formatter touches in the same run need the same check: layout changes only.

There is nothing new to test. The existing suites should pass with exactly the same expectations, since every expected message string and every case keeps its content and order. The useful check is that a second formatter run over these files changes nothing. That idempotence is what keeps future edits free of layout churn.